The doc comment above the helper that runs `trabajo` on a background pool is wrapped unevenly: its first line runs past the column the rest of the comment keeps to. It should be rewrapped so it reads cleanly and matches the file's comment style.

The comment describes what the function does. It runs `trabajo` on the pool its duration asks for, then hands the result to `listo` on the thread of `receptor`. Anything `trabajo` throws is reported under `donde`, and `fallo` runs in place of `listo`. Nothing is handed once the receptor is gone. The opening line is longer than its neighbours, probably because "on the pool its duration asks for" was added to it later without rewrapping the rest. The content is fine, so only the line breaks need to change.

I will reflow only the first two sentences so that `listo` moves down, keeping every word, backtick and identifier as it is. The closing lines about what `trabajo` may use stay exactly as they are, though the line that still ends after "`trabajo`" is rewrapped. Touching them is not needed to fix the overlong line. This is a comment-only change, so no behaviour changes and there is nothing new to test beyond checking that the build still passes.